The main-window classes still carry cryptic legacy names such as TMainForm, TMainMenu, TShellBars, TStatusPanel and TToolBar, and their headers are named the same way. These names say little about what each class is and make the window code harder to read. They should get plain descriptive names across the codebase, tests included, with behaviour unchanged.

This test helper file includes the old main-window headers and builds its form through ShownForm, which makes a TMainForm, shows it and waits for it to become active. Item reaches a menu action through form.Bars().Menu().Action(name). The main-window classes are being renamed throughout, together with their headers: TMainForm becomes MainWindow, TMainMenu becomes MainMenu, TShellBars becomes CommandBars, TStatusPanel becomes StatusBarPanel and TToolBar becomes MainToolBar. That means this helper's includes and signatures have to follow, or it will no longer compile.

I only switch the include paths and the type names in the two signatures and in ShownForm's make_unique call. The function names ShownForm and Item stay the same, and so does the Bars().Menu().Action chain, so callers keep working. In other test files the form's help accessor becomes Help(), and the symbol-list and tool-button classes are renamed as well. Nothing about behaviour changes, so the existing window tests building and passing is the whole check.